AVIF loop export uses far too much memory on large frames. libaom at speed 6 and below needs roughly 400 bytes a pixel, so a 4096 × 2304 loop can need several gigabytes. The default speed is also a fixed 8 instead of avifenc's usual 6.

What I want instead:
- By default, use speed 6, and move to speed 7 for frames larger than 2048 × 1152.
- If someone explicitly asks for a slow speed on such frames, refuse it before any file is created. The message should give the frame size and the speed to pick instead.

I also want tests that pin the quality-to-quantizer mapping and the APNG writer's output.

Right now `AvifWriter::Begin` range-checks `m_options.speed` and hands it straight to libavif as `e.speed`. It works out the quantizer inline from the quality. The default speed is 8. Nothing ties the speed to the frame size. libaom at speed 6 and below costs about 400 bytes of memory a pixel whatever the frame count, against about 60 at speed 7. So the same speed is fine for a small loop and exhausts memory for a 4K one.

I want avifenc's default of 6 for ordinary loops, which means large frames need special handling. One option is to clamp any slow speed up to 7 on big frames. That would silently override a user who asked for speed 3. Instead I add a sentinel, `kAutoSpeed`, as the new default. `AvifSpeedFor` resolves it to `kDefaultSpeed` (6), or to `kLargeFrameSpeed` (7) when width × height exceeds `kSlowSpeedMaxPixels` (2048 × 1152). An explicit speed is returned untouched. `Begin` then refuses it with `BadOptions` if it is below 7 on frames over the limit. The refusal message names the speed, the rough MiB, the frame size, the "2048 x 1152" limit and "speed 7". The product width × height is taken in `int64_t` so large sides cannot overflow.

The check belongs before `OpenFile`, so a refused job leaves no file behind. `Begin` must range-check and use the resolved speed rather than the raw option, because the sentinel -1 would fail the 0 to 10 check. I also pull the quantizer formula out into `AvifQuantizerForQuality`, so it can be tested without libavif. A `static_assert` ties its 63 to `AVIF_QUANTIZER_WORST_QUALITY`. The header gains the constants, `<cstdint>` and both declarations.

In the tests, the pure functions run even without libavif. The quantizer rounds to the nearest step:
- 70 maps to 19, 50 to 32 and 99 to 1.
- The ends are 100 to 0 and 0 to 63, and 1 maps to 62.

For speed, exactly 2048 × 1152 stays at 6 while 2049 × 1152 goes to 7. 4096 × 2304 goes to 7 on auto, and an explicit 3 is returned as 3. The writer part skips when `AvifEncoders()` is empty. A slow-speed `Begin` on 4096 × 2304 must fail, with the message containing the "2048 x 1152" limit and "speed 7", and the directory must stay empty. The automatic writer must begin successfully, and after `Abandon` the directory must be empty again.

For APNG I pin the chunk structure by reading the file myself. The checks are:
- the signature is present;
- the acTL frame count equals the frames written, which means the writer must write it back at the end;
- plays is 0;
- every fcTL delay is 1/7 at 7 frames a second, including the last frame, which has no next frame to take its delay from;
- IEND is the final chunk and ends the file.

A second APNG test pins the choice between RGB and RGBA. Noise that moves everywhere should come out as colour type 2. A still picture with two small squares moving in opposite corners should come out as 6. In that case the changed rectangle is the whole frame, so only transparency of the still pixels helps.

I run this test with 20 frames, where the losing coding is dropped on the way (compared at frames 8 and 16), and with 6 frames, where it is dropped at the end. Each output must decode through ffmpeg to exactly the raw frames. The final entry count of 12 (three files for each of the four cases) shows that no losing coding is left on disk. The fan-out test elsewhere covers a failed writer being abandoned while still alive and its partial file being removed.